The browse lists give no sign of which records have photos or documents attached to them. To find out, a user has to open each record. Rows whose record holds attachments should carry a small mark in the first column. Hovering over the mark should give the number of files in words, such as "3 photos or documents", and a screen reader should announce the same words. Rows without attachments should show nothing. When a list is refilled, a record that has lost its attachments must also lose its mark.

PagedList::showRows builds a QStandardItem for each cell and sets only its text and alignment from the column format. Each BrowseRow now carries an attachments count, but the list ignores it. So I only need to act on the first column's item. If the count is above zero, it gets an icon, a tooltip and an accessible description. Otherwise each of these is set explicitly to empty. That way nothing carries over when rows are shown again, in case items are reused. I'd rather not rely on how the model is rebuilt.

For the icon, I don't want this list to depend on a resource of the program's. So I'll draw a small 16×16 camera onto a transparent pixmap with QPainter. I'll build it once in a function-local static, so every row shares it instead of repainting it. That needs QPainter. The wording comes from one helper and is singular for exactly one file, so the tooltip and the screen-reader text can't drift apart. I'll use Qt::AccessibleDescriptionRole rather than appending to the cell text. That leaves the displayed value and any sorting or copying of the text as they are.

A test should pin down several things. A plain row has no decoration. A marked row's first cell has an icon, and its tooltip and accessible description both read "3 photos or documents". The second column of a marked row stays undecorated. Showing the same record again with zero attachments clears the mark. The attachment count itself comes from the browse layer; I'd probably check there that it is filled in.